In the HostMemoryResource test LargeRequestsStartAtALargePage, a conditional EXPECT_EQ sits under an `if` with no braces. The test body should be clearer and free of compiler or lint warnings about this pattern, with exactly the same checks as today.

The loop allocates a few sizes. Only for sizes at or above 1 << 20 does it check that the pointer is aligned to 2 << 20. That check is an EXPECT_EQ with a streamed `<< size`, written as the single statement of an unbraced `if`. gtest's EXPECT macros expand to an if/else construct. Putting one directly under a bare `if` is the classic dangling-else case. gtest's macros guard against ambiguous-else warnings, so compilers do not flag it, and with warnings treated as errors it does not break the build. It also reads poorly.

Adding braces around the EXPECT_EQ is the minimal fix. Behaviour stays identical: the same condition, the same alignment assertion, and the memset and fill checks still run for every size. I could drop the `if` and compute a per-size expected alignment instead. That would change what the test asserts, so I don't. Other unbraced EXPECT uses in the project may deserve a similar look.